Exporting a timing diagram to TDML and importing it again loses each time break's own style. Every break comes back with the diagram's default break style, so a break pasted in from another diagram with a different style silently changes. The TDML export also turns flags of types other than Wait or Sample into one of those two without saying so. The break styles should survive the round trip, and the export log should warn when a flag's type has no TDML equivalent and name the type it is written as.

Right now `OutBreak` fills a `RelationshipOut` with the break's name, its internal cc, its time and label type 0, and nothing about the break's style. On import the converter sets `br->style = st.breakStyle`, which is the diagram-wide setting. Each break carries its own `style`, and one pasted from another diagram may differ from the default. That per-break value is lost. TDML has no element for it, so I'll carry it the way the writer already carries `FlagTypeChoice` and `LabelPosition`: as a user-defined value. Readers that follow the standard drop `<user.defined>`, so nothing changes for them.

I'll add a `breakStyle` field to `RelationshipOut`, defaulting to -1 meaning "not written", and emit a `BreakStyle` line only when it is 0 or more. `OutBreak` sets it only when `br->style` is within 0..2, so an out-of-range value is never written. The parser should accept `BreakStyle` within that same 0..2 bound. The converter should use it when present and fall back to `st.breakStyle` otherwise, so older files read as before.

For flags, `WriteRelationship` already decides what type string to put in the relationship, and other readers know only Wait and Sample. I'll log through `LogOtherReaders` when a flag event has a non-empty `flagType` that `NamesEqual` says differs from the written type. The message follows the existing "WARNING: TDML incompatibility" style: "Flag '<name>' of type '<type>' has no equivalent in TDML, written as '<written>'". An empty type gets no warning. The writer test's log should gain the Pause flag line, going from 6 to 7 entries. The round-trip helper that predicts other readers' messages needs to recognise and expect this line. The round-trip test should also check that a break with a non-default style comes back with that style.